When the batch progress dialog goes away while a run is still converting, its worker can be left in a bad state. The dialog may close mid-run, or be ended by its host or by a test bound. The worker keeps walking entries, asks the user's stop question against a dialog that no longer exists, and may touch data the host frees once the dialog returns. A closed dialog should stop its run cleanly at the next stop check, without further questions. Hosts must never hang or crash because a worker outlived its dialog.

Today the header declares `ConvertWorker(void* args)`, and the worker opens the run record, walks, closes it and ends the dialog itself. The only way the walk learns it should stop is `Batch_AskStop`. That function asks the stop question when Cancel was pressed and sets `StopRequested` only if the user confirms. Nothing tells a walk that its owner has gone. If the dialog is ended from outside, for example by a test's watchdog calling `EndDialog`, the worker keeps converting. It may then ask a question on a dead window, and it may read the host's file list after the host has freed it.

I want the dialog and the worker to share a single run object. Whichever of them lets go last frees it. The worker then gets its own copy of the paths and holds the module. I also want a stop flag that only the dialog writes, set when it goes away mid-run. The walk runs on its own thread, and `Batch_AskStop` is called before each entry, between animation frames and while waiting for conversions, so a thread-local pointer set by the walking thread fits better than threading a new parameter through every call. The header gets `Batch_SetRunStop` and `Batch_RunStopRequested` for that, and `ConvertWorker` now takes the run. `Batch_AskStop` checks the owner's stop first and then a stop already confirmed, and only after those does it ask anything. Whenever it answers true it stores `StopRequested`, so a second confirmed stop never raises the question again.

Edge cases: the dialog is ended before the worker even starts, or a question is still open when the dialog goes. Tests should end the dialog right at WM_INITDIALOG and confirm the run returns without stray threads. They should also cover a run that overruns its bound, checking that the dialog keeps being ended until it returns and that no question is asked after it has gone.